The statement test forms each hard-code their own display labels and widths for the head fields TC001–TC009, and they have drifted apart. This form labels only six of them and gives the remark column a different width from the other two forms. All three forms should label and size the head fields identically.

Today this form builds a local table for the head. It sets labels and widths for TC001–TC005 and TC008, with TC008 at width 40, and leaves TC006, TC007 and TC009 unlabelled. Two sibling forms carry a near-identical loop over nine fields, with TC008 at 44. Each copy looks up the field with FindField and silently skips fields the dataset lacks. The cause is plain copy-and-paste, so any change to the head captions has to be made three times, and this copy has already fallen behind.

I am moving the head table into one shared helper, test::LabelStatementHead, in a small header under tests/forms. All three forms call it on cdsMain. I am not folding it into the platform base classes because the labelling is test-fixture data. The helper needs to keep the skip-if-missing behaviour, since this form's main dataset may not carry every TC field. I will probably use the fuller nine-field set, which means this form picks up the extra labels and a possibly wider remark column. The form-specific line labels (TD005–TD009) and the hiding of cdsBody1 fields stay local, and the call goes where the old loop sat. A test should check that every head field present gets the same caption and width in each form, and that absent fields cause no failure.